The benchmark source that times pilrc and build-prc on the largest form the designer allows does not follow one consistent layout, and neither do the compiler and decoder tests or the script generator. Some long expressions end each line with a trailing `+`, others start lines with it. Continuation lines are aligned under opening parentheses in some places and use a plain indent in others. Some short functions sit on one line. I want the whole file laid out in the project's single style, with nothing about its behaviour or output changed, so that future diffs show only real edits.

The benchmark builds a large resource script in `designerScript`. It has one text question and then Pulldown List questions, each with a list of padded items. It writes the script out, runs pilrc and build-prc as separate processes several times, and prints median timings and file sizes. The code works. The problem is its layout. The long string concatenations that assemble each FORM block, the footer buttons and the NAVIGATION block end every line with `+` and align the next line under the first operand. `hexDigit` is a one-line function. The `buildArgs` initialiser and the `printf` argument lists are aligned to their opening brace or parenthesis. Other files in the project are moving to a different layout, and this file no longer matches them.

The target layout is the one the compiler and decoder tests and the script generator are also being put into. Binary operators, including a breaking `=`, start the continuation line instead of ending the previous one. Continuations take a fixed indent instead of lining up with an open bracket. Function bodies always get their own braced block, even when they are a single return. Class and struct braces stay on the declaration line, and a short `case` can sit on one line. I am taking the same rules here rather than inventing a local compromise. The benefit of this exercise is that a formatter run over any of these files leaves them untouched, and any hand-tuned exception would undo that.

The one thing I have to be strict about is that the reflow changes only whitespace and line breaks. Every concatenation must keep its operands in the same order, with the same literals and the same `crlf` separators. That matters most in the FORM, button and NAVIGATION blocks, where several literals now land on different lines than before. The script is meant to be exactly what the designer's Create writes, including CR LF line ends, so a dropped or swapped piece would quietly change what pilrc is timed on. Escaped literals such as `"\\v"` and `"\\t"` must also stay exactly as written. The `printf` format strings must keep their `%zu` and `%ju` conversions matched to the same arguments. The line printing `compileMs` can now fit on one line, which is fine, since its text is unchanged.

A few spots need judgment because the wrapping moves. The item loop's concatenation now breaks before the closing quote literal. The `pilrcArgs` initialiser opens its brace on one line and puts all the elements on the next. The long `printf` header string moves to its own line after the open parenthesis. All of these remain the same expressions. I also keep the comment above `designerScript` where it is.

Other files change with this one: the two test sources and the script generator get the same treatment, including the lambda sinks that now break after the variable name. Those are likewise layout-only, and I should check them just as carefully for any literal that shifts. Whether a formatting configuration or check exists for the project still needs a look, so that these files stay in this shape.

There is no new behaviour to test. What should hold is that everything still builds, the compiler and decoder tests still pass unchanged, and the benchmark still prints the same script size and output file sizes as before. Comparing the generated script's bytes before and after the reflow would confirm nothing in it moved. Rerunning the formatter over the file should then produce no further edits.